When a window first shows or grows, its picture sits in fresh memory. Painting over it straight through the painter's image then faults on every page the first time that page is written, and each fault is a separate trip into the kernel. Before any pixel is drawn, all the pages a paint is about to write should be made resident in one go, which cuts the cost of first paints. This must never change a pixel, and it must do no harm where the kernel or the build cannot do it.

Today `Surface::OverPainter` finds the painter's device image and wraps the part from `origin` in a `QImage` of the requested size. It records `painted_` as the painted region's bounding rect, shifted by `-origin`. Nothing touches the backing memory until the drawing code writes pixels, so on a fresh mapping every page of the painted area faults one at a time. I want one `madvise(MADV_POPULATE_WRITE)` over the bytes the paint will write. It is only a request: if the call fails, as it does on a kernel without that flag, I ignore the result. If the header lacks the macro, the helper is a no-op.

The range runs from the top-left pixel of the bounding rect to just past the right edge of its last row, measured in `stride` units from `constBits()`. The start has to be rounded down to a page boundary because `madvise` wants an aligned address. The end can stay unaligned, because the kernel rounds the length up. One contiguous span also takes in the bytes between rows outside the rect. That is acceptable: those pages are probably shared with painted rows anyway, and populating them changes no pixel. I still need to check whether an empty painted region can reach this point. If it can, the end would come before the start, so I must confirm the region is non-empty here or guard the call.

The test needs an anonymous `mmap` laid out as one pixel row per page, so `mincore` can report residency row by row. With a system clip of rows 20 through 29, it should find exactly those rows resident straight after `OverPainter` returns, and no others. If a probe `madvise` is refused, or the build lacks the flag, the test skips.